The message count on MessageStore is a plain public field, so any code holding a mutable store can change it without touching the per-message arrays. They can then disagree with the count. Callers should only be able to read it. Changes should come only from the code that fills or trims the arrays.

Today MessageStore exposes msgCount as a public std::size_t that starts at 0. Many places read it as the loop bound over the per-message arrays: summary rebuilding, find, grouping into calls, the where-matcher, tests and the fuzzer. Since it is writable, nothing in the type keeps it in step with msgDataLines and the other arrays. An accidental write could send those loops past the end. I want reads to go through a const accessor, MessageCount(), and the value to live in a private member. The struct is otherwise an open aggregate, and copying is already deleted, so this is the one field I close off.

A fully hidden setter would need friends or a wider redesign of the fill and trim code. So I keep a public SetMessageCount and add a comment limiting its use to what fills or trims the arrays. Every reader of msgCount has to switch to MessageCount(). The writers, probably the trace reader and any trimming code, still need a look and a move to the setter. Behaviour should not change. The existing tests that compare whole and chunked loads, and that check columns against the text, should pass unchanged.